When an edit made through the block event context inserts a picture that the cache answers at once, the loading counter drops to zero in the middle of that edit. The undo stack is then cleared, and the edit's undo step is cut in half. Undoing such an edit should restore the whole thing.

Today decreaseLoadingObject clears the document's undo and redo stacks whenever loadingObjects_ falls to 0. The idea is that finishing a page's rendering is not something to undo. But a picture served straight from the cache can make the counter rise and fall to 0 synchronously, inside an edit the event context is making. Then clearUndoRedoStacks runs partway through the user's edit and throws away the part already recorded. I don't want to drop the clear altogether, because the initial page load still needs it. Gating on inserting_ is probably too narrow, since the event context's edits need not go through that path.

So I'm adding a hold count, undoHistoryHolds_, with holdUndoHistory and releaseUndoHistory. The event context calls them around its edits, and the clear happens only when the counter is 0 and no hold is active. It is a count rather than a bool so nested edits work. The event context also has to balance every hold with a release, including on early returns. A test should insert a cached image inside an event-context edit, undo once, and check the document is back to its prior state. A second test should check that a plain page load still leaves an empty undo stack.